The simulator sources mix two formatting styles. Some files put a function's opening brace on its own line, leave two spaces before trailing comments, start wrapped lines with `||`, and keep short functions and case labels on one line. Others attach the brace to the signature and use one space. Every edit therefore produces stray whitespace churn, and reviewers cannot tell layout changes from real ones. I want all the sim code in one consistent style that the formatter reproduces exactly. Behaviour must not change at all: this is layout only, so later diffs show only real changes.

In this file, every function definition opens its body on a separate line. That covers the `SimFlashPorts` constructor, `versionRegister`, `readRegister`, `writeRegister`, `startByte`, `writeControl`, `select` and `exchange`. The two trailing comments, on the `sleepUs(1)` call and the final `consume(p.inByte)`, are preceded by two spaces, and so is the comment that closes `brisa::sim`. The capture device code elsewhere in the sim directory already attaches braces to signatures, as in `put64` and the `SimCaptureDevice` constructor. But it still keeps `get16`, `get32` and `get64` as one-liners and puts `case` labels and their returns on one line. The board and plain capture device files follow the brace-on-its-own-line convention. The sim code as a whole has no single style, and running the formatter over any one file would rewrite lines nobody meant to touch.

The cause is that the code was written under different conventions and never normalised. I am settling on attached braces for functions, one space before trailing comments, binary operators at the end of a wrapped line rather than the start, and short functions and case bodies broken onto their own lines. I choose attached braces because part of the sim code already uses them, so that direction moves fewer lines than converting everything to braces on their own line. Ending wrapped lines with `||` matches how most of the codebase reads long conditions. I want to reformat with the formatter rather than by hand. Hand edits would drift again, and the point is that a formatter check run afterwards reports nothing. The formatter settings probably need updating to these rules as part of the same work, and I still need to look at where they live.

Here the result is mechanical. Each signature gains its brace, and the two-space gaps before comments become one. Nothing inside the function bodies moves. The constructor is the one line to watch, because it carries the `clock_(clock)` initializer and now also the brace. It needs to stay within the column limit so the formatter does not split the initializer list differently from what I expect. In the board file, the initializer list for `SimBoard` gets packed several members per line. I should check that the order of members there is untouched, because any reordering would risk a member-initialization-order warning.

I am keeping this strictly separate from any logic change. Several spots are tempting to touch while I am in here, such as the virtual-clock sleep in the bridge data path and the clock-edge handling in `writeControl`. Mixing fixes into a whole-file reformat would bury them, so none of those lines change beyond whitespace. The same holds for tables like `kRangeTable` and `kPanelLines`. Their entries are only realigned and no values or ordering change.

Other sim files change alongside this one: the board, the plain capture device and the simulated capture device. A half-converted tree would just recreate the mismatch. Anything else under the sim sources that still uses the old layout should be swept in the same pass, and I still need to check which files those are.

For verification, there is no new behaviour to pin down, so the test is that nothing moved. The project should build without new warnings and the existing simulator tests should pass unchanged. A formatter run in check mode over the sim sources should come back clean. A whitespace-insensitive comparison of each file against its previous state should show no token differences.